The tracker's real-time calculation loses precision in two places. The encoder-corrected elevation and azimuth angles can lose sub-arc-second precision through single-precision rounding; near 270 degrees a float angle rounds by about 0.05 arc-seconds. The distance passed into the calibration model is also truncated to float. For a laser tracker that error matters. The angle and distance corrections should stay in double precision from start to finish.

Right now RealTime_Calculation corrects the raw encoder angles with calibrate_encoder and then subtracts the zero offsets. From how the rest of this code behaves, that helper probably works in float internally or returns float, although the result lands in a double. I still need to check its signature. The model step is plainly lossy: distance is copied into a float modelDistance so it can be handed to CalibrationProcedure by pointer, and that narrows it before the calibration model ever sees it. I will call kav::numeric::calibrate_encoder_precise for both axes instead of changing calibrate_encoder in place. The old helper may have other callers that depend on its float behaviour, so a separate double-precision entry point in numeric/encoder.h is the safer route. I will also note in a comment why double matters here, so nobody narrows it again.

For the model step, modelDistance becomes a double and I call kav::numeric::CalibrationProcedure from numeric/geometry.h, which takes a double* distance. That means the declaration and any other callers of the old float-pointer CalibrationProcedure need a look. The NaN check and the kMinModelDistance guard stay as they are. A test should feed an encoder count that maps to an angle near 270 degrees and check that the corrected angle matches a double reference to well below 0.05 arc-seconds. A second test should check that a large distance passes through the model without float truncation.